Loading a sheet or saving an image can still fail with an uncaught out-of-memory error when a large allocation happens outside the spots that already check for it, and the program aborts. These operations should instead report a clear out-of-memory failure and let the user continue.

Today loadSheetFile hands the opened file straight to readSpreadsheet. The readers already catch std::bad_alloc in places, for example readInHalves returns outOfMemory(out). Anything they hold around the reading, such as buffers, the temporary copy for workbooks or the records vector itself, can still throw past them. saveImageFile calls saveImage with no guard at all, so a huge encode buffer escapes too. I want a last guard at each of these entry points. For loading, I catch bad_alloc around readSpreadsheet, empty out, reset info and set SheetStatus::OutOfMemory. That way sheetResult turns it into the usual result and no half-filled records survive. For saving the image, I wrap the body in the shared unlessOutOfMemory helper with Status::SaveOutOfMemory, as the sheet-saving path does.

I reuse the helper rather than writing a try block in each function, so all the Result-returning paths behave the same. Loading needs its own catch because it fills a SheetInfo, not a Result. Tests should inject a bad_alloc from the reader and from saveImage. They should then check that the load returns an out-of-memory result with empty records, and that the save returns SaveOutOfMemory.